The assembler's error tests check that a BYTE operand with an unclosed string literal is rejected. They do not cover the same mistake in a DW operand. A dropped closing quote in a word directive should fail on its line with a clear message about the missing quote, and a test should keep it that way.

The IncludesAndErrors table in the A18Notation suite pairs a source snippet with the line number and message it expects. One entry checks that ` BYTE "a` fails on line 1 with "unterminated string". Nothing checks what DW does when its operand opens a quote and never closes it. DW probably parses its operands on a different path from BYTE, since it builds words rather than bytes, so its handling of a bad quote can drift unnoticed. I need to confirm in the parser what message that path gives. I expect it to be "expected '"'", not the string-literal message.

I'll add a row for ` DW "AB` expecting line 1 and "expected '\"'". It sits next to the BYTE string case. The test has to pin down both the line number and the exact message text. That way a later change to the DW path cannot start accepting the input or start reporting the error on the wrong line.